A UI script cannot drive a program's hidden window. Some processes, such as the helpdesk one, keep a form loaded but never shown, and a timer on it does the periodic work. Today a script can only act on forms that are shown, and "tick" only works on checkable controls. So that timer work cannot be triggered in a scripted run. A script should be able to reach such a loaded, invisible form and make its timer fire once, as if the interval had elapsed.

Right now applyFormRule runs the first unused rule whose name matches on a form, but applyToAllShown only calls it for visible top-level windows. A form that is loaded and never shown never gets a rule. In runAction, "tick" handles option and checkable buttons and otherwise fails with "cannot tick". I will let "tick" fire a Timer through its tick(), reporting "the timer %1 does not run" when it refuses. After the pass over shown windows, applyToAllShown will walk Forms and pass any form whose widget is missing or not visible to applyFormRule with shown false. In that mode only rules carrying "hidden": true qualify.

I want the opt-in mark rather than letting every rule reach hidden forms. An ordinary rule is written for the shown form. Taken by a hidden copy, it would use itself up and probably fail on a control that copy lacks. Form rules are already used once, so a hidden rule fires once when the script changes. It does not fire on every pass. The header comment documenting actions needs to describe timer ticks and the "hidden" mark. The test loads a form that stays hidden, with a 60000 ms timer. Its script has an unmarked rule naming a missing timer ahead of a marked one. The test pins exactly one tick, a tickCount of 1, and an empty record, since the unmarked rule must be skipped and not fail.